When the survey dials the own number and a person or a recording answers, the report says only that the answer tone was not learnt. It gives the same vague reason it gives for silence or a broken line. A user cannot tell "someone picked up and talked" apart from "nothing was heard". The survey should recognise an answer that makes sound but carries no steady tone. It should report that the number was answered by a voice and that nothing was learnt from it, while still learning the dial tone as before.

Today the survey dials the number, and in the Answer phase it starts a LineLearning over the audio heard since the dial point, which is `m_session.HeardMs() * 48` samples in. When it finishes, TakeResult copies the learner's failure string into `*m_answer`, and that is all the user sees. If a voice answers, the learner finds no steady tone and fails. Nothing then checks whether the line was silent or busy with speech, so the message cannot say which.

I'll keep the learner as it is and add a separate, cheap check: was there enough sound to call it an answer? I split the heard audio into 10 ms frames of 480 samples. A frame counts as sounding if its RMS is above −50 dBFS. If at least a fifth of the frames sound, the line counts as answered. Measuring loudness per frame, rather than once over the whole answer, copes with the pauses between syllables in speech. The one-fifth threshold is loose enough that a short greeting inside a longer capture still counts. A trailing partial frame is dropped, and an empty capture returns false, so it does not count as sounding.

To check the right audio, I need the sample offset where the answer began, so I keep it in a new member, `m_answerFrom`, and pass the same value to the learner. I only apply the check when `learnt` is false. The message keeps the learner's own reason inside it, so no detail is lost. I'm relying on `HeardAudioFrom` returning mono 16-bit samples from that offset; that needs a look. The test should feed a synthetic voice (gliding syllables with pauses) on a line with a 425 Hz dial tone. It should pin down that the output says "answered by a voice", that `dial = 425` is still learnt, that no `busy =` line appears, and that the exit code is 4.